The global reference list builder treats any object that has a `_fields` attribute as a syntax node and walks each of its fields. Other walkers in the project read fields differently. Only genuine AST nodes should be walked, using one shared field-traversal rule, so that non-AST objects still report ERROR 2920.

Today `make_global_ref_list_expr` takes any node whose instance has a `_fields` attribute and walks every field value, using `attr_or` because nodes built by the rewriting may lack optional fields such as a tuple index without ctx. That test is too loose. It probably also lets a namedtuple or similar object be walked as if it were a node instead of hitting `syntax_error("ERROR 2920 ...")`. It also reads `_fields` from the instance, while other walkers read it from the type, so the walkers can disagree.

I will gate on `is_a(node, "AST")` and iterate `child_nodes`. That helper reads `_fields` from the type with an empty default and still uses `attr_or`, so missing optional fields stay tolerated. `BodyAccesses::children` and `type_large_bounds` should move to the same helpers too. The helper appends values that are AST instances. I still need to check that it also reaches nodes held in list fields such as tuple elements. Otherwise elements the old walk reached through the list value would now be skipped. Tests should pin down three things: a tuple index without ctx still walks, list-valued fields are still walked, and a non-AST object with `_fields` raises ERROR 2920.